Reading a workbook holds every worksheet part whole in memory as one decompressed string before any of it is parsed. For a large sheet that means hundreds of megabytes sit in one buffer while the sheet reader waits. The package layer should be able to hand a part's decompressed bytes on in bounded pieces as they come out of the archive, so the sheet reader can work on the text while the rest is still inflating. The same size budget, bomb-ratio checks and error messages must hold. Callers also need an entry's directory facts without reading it.

Today `Package::Impl::read` returns a `std::string` that holds the whole entry. For DEFLATE entries, `inflateEntry` reserves up to the smaller of the size hint, the budget and 64 MiB. It then grows the string by doubling and inflates at most a megabyte per step into the tail. After each step it checks the total budget and, past the thresholds in `PackageLimits`, the ratio of output to compressed bytes consumed so far. Stored entries are read with a single `zip_fread` into a buffer of min(hint, budget) + 1 bytes. Reading one byte past what the budget allows is how an oversize entry is caught. Either way `total` grows by the final size.

The trouble is the return type. Whatever the reader does with the text, the package must build the full string first, so peak memory is at least the part's size. The sheet reader can only start once the whole part is in memory. I want the package to push pieces out instead. I'll add a `ChunkSink` callback taking a `string_view`. Both paths then write into a fixed 256 KiB buffer and call the sink with each filled span. A queue or pull-style iterator over the zip stream is the other option, but it would drag the `zip_file_t` and `z_stream` lifetimes out of this function. A callback keeps both owned by the RAII guards already here.

The bound checks must stay as strict as before and must run before the bytes are handed on. A consumer should never see data past the budget or past a refused ratio. So in `inflateEntry` I keep a running `produced` count, run the budget and ratio checks on it after each `inflate` call, and only then call the sink with that step's bytes. Limiting each step to the 256 KiB buffer means the ratio is judged at least as often as the old one-megabyte windows did. The checks after the loop (unfinished stream, final ratio above `ratioCheckAbove`) stay the same on `produced`. The function now returns the count so the caller can add it to `total`. The reserve based on the size hint moves out, since nothing is accumulated here any more.

The stored path becomes a loop. It still aims for min(hint, budget) + 1 bytes so an oversize entry is still detected, but reads at most a buffer's worth per call. It stops when `zip_fread` returns 0, throws the damaged-part message on a negative return, and throws the too-large message as soon as the running count passes the budget. Empty steps are not passed to the sink. If the sink throws, or a bound fails partway, `total` is not updated. That is no worse than before, when a throw also skipped the update.

`readBytes` keeps its contract by collecting the chunks into a string. To avoid repeated reallocation it reserves from the directory's claimed size. That number is untrusted, so I cap it at 64 MiB as the old reserve did. That needs a way to read the directory, which I'll also expose as `infoOf`. It fills size, compressed size, CRC and method only where `zip_stat` marks them valid, and returns an empty info rather than failing when the stat call fails. A public `readChunks` resolves the path the same way `readBytes` does and returns false for a missing entry. The sheet reader can then feed its streaming parser from it. That reader and its callers still need a look.

Tests should pin these down. Chunked output concatenated equals `readBytes` for deflated and stored entries, including ones larger than the buffer. No chunk exceeds the buffer size. A bomb is refused after a bounded amount of output has reached the sink, not at the budget. An oversize stored entry still raises the too-large message. `bytesRead` matches the old totals. `infoOf` returns nothing for a missing path.